Profile reading hands out raw file descriptors that every caller has to close by hand, and it catches out-of-memory deep inside the scan. Descriptors should close themselves on every exit, including exceptions. An out-of-memory read should still end as "cannot be read", with the fallback returned.

Today open_regular_file returns an int, -1 on failure, and closes the descriptor itself when fstat fails or the file is not regular. read_value and GetPrivateProfileStringA then call ::close by hand. read_value_from wraps scan_profile in a try that turns std::bad_alloc into read_failed. That catch only covers the scan. An allocation that fails elsewhere, such as building `found` or the remembered copy, still escapes, and if that happens while a descriptor is open, the descriptor leaks. So I'll have open_regular_file return a system::UniqueFd, empty when the file can't be used. Callers then test is_open() and let the end of scope close the descriptor.

With ownership handled that way, an exception can pass through the reading code without leaking anything. That lets me move the bad_alloc catch up to GetPrivateProfileStringA. There the whole read goes into a helper, and the handler clears `remembered` and places the fallback with a shared place(). The header comment needs to say the functions now throw bad_alloc and the entry points turn it into "cannot be read". Tests should cover a FIFO, a missing file and a directory, all giving the fallback. They should also check that descriptors don't leak, and that a forced bad_alloc gives the fallback with nothing remembered.